In the menu, a row marked "coming soon" sets its title 6 px to the left of every other row's title, so the column of titles looks ragged. All titles, and any subtitles under them, should start at the same x whatever the row's state, so the menu reads as one aligned list.

Right now `MenuItemView::layoutFor` takes two values from `m_item.isComingSoon`. The icon block is 22 wide for a coming-soon row and 24 otherwise. The spacing is 6 instead of 10. The title's x is `kPadding + iconWidth + spacing`, so a coming-soon title lands at 28 past the padding instead of 34. The icon-to-title gap should not depend on the row state at all. I'll make the icon width always 24 and give the icon-to-title gap its own value of 10. `textWidth` then subtracts the same pair, so the title's width stays consistent with its new start.

I'll keep the state-dependent `spacing`, because it still sets the gap before the marker. Only the icon-to-title offset is meant to change, and the marker spacing for coming-soon rows is a separate choice that I'm not revisiting. The subtitle takes its x from the title, so it follows without any other edit. A comment should say why the icon block is fixed, so nobody brings back the narrower width. A test should lay out a coming-soon item and a normal item at the same width and check that `title.left()` and `subtitle.left()` match. It should also check that the icon rect is 24 wide in both cases.